DrawEveryWay redraws the whole document too often. Every draw order runs in both display and non-display mode, and the layer orders walk all 256 layers each time, so the test is slow. Coverage should stay meaningful with far fewer full-document passes.

Right now DrawEveryWay loops over both display modes. In each mode it calls GLDrawALL3 for orders 0 through 2 with the normal flags, then makes one more call in order 0 with the outline-style flags (false, false, true, 0.7). That is eight full passes, and the comment I'm adding records that the layer orders walk 256 times. Doing all of that in non-display mode mostly repeats work that has already been exercised.

Instead I'll keep one display-mode pass per order, then switch to non-display mode for the single outline-and-turn call in the stored order 0, then go back to display mode. The existing per-group section that follows sets display mode itself, so it is unaffected. This takes the count from eight passes to four. This no longer covers running orders 0 through 2 with the normal flags in non-display mode, or the outline-style call in display mode. The test should confirm that everything still draws and that the group loop still begins in display mode.